The outcome draw for an uncertain load is written out twice, once in the single-area year simulator and once in the areas simulator. Both pick a year's load outcome from the same uniform on its own stream. The same method-dependent unit draw is also repeated in Simulate and Redraw, and the weather-year index arithmetic is repeated in the areas simulator. Those copies can drift apart. Then the single-area and multi-area runs would stop picking the same outcome for the same seed and year, and a redraw would stop matching its simulation. The behaviour should stay exactly as it is, with each rule stated in one place.

Right now YearSimulator::ChooseLoad builds a UnitDraws on kOutcomeDraws with DrawUse::kSojourns and takes one Uniform. It then walks the cumulative probabilities until u falls below the running sum, stopping at the last outcome. With a single outcome it skips the draw and uses 0. AreasYearSimulator::Simulate carries a line-for-line copy of that loop over outcome_probabilities_. Separately, both Simulate and Redraw in YearSimulator pick between DrawSojourns and StepHours on method_. The areas Simulate and Redraw each recompute year % (years_.size() / outcomes) and then multiply by outcomes.

I plan to lift the loop into a free function, DrawnOutcome(seed, year, probabilities), declared next to kOutcomeDraws. It can't be a member because both simulator classes need it. It returns the outcome index, and the callers add it to their own weather-year offset. The body has to keep the same stream, the same single Uniform, the same `!(u < below)` comparison and the same k + 1 < size bound. That way outcomes are unchanged, including the fall to the last outcome when rounding leaves the sum short of 1. On the single-area side I'll put the method switch into a private DrawUnits so Simulate and Redraw share it. On the areas side I'll add a private inline FirstOfWeatherYear for the index of the weather year's first outcome. It gives the offset Simulate adds DrawnOutcome to, and the entry Redraw reads hours from.

The pieces stay as small helpers rather than one shared load chooser. ChooseLoad still sets load_ and returns the weather year, and the areas simulator works on years_ and loads_ with a different shape. Sharing only the draw and the arithmetic keeps each class's storage its own. The free function needs a declaration in the header. The areas source has to see that declaration, which probably already comes in with kOutcomeDraws.

A test should pin down that for fixed seeds and years, with several outcomes, both simulators select the same k as before. It should also cover that one outcome always yields 0 without consuming a draw, and that Redraw's hours and per-hour results still match Simulate's weather year under both methods.